When the command-line tool or anything else has switched the C library's number locale to the user's, the calibration prompts come out with a decimal comma. A German user sees "Connect    10,000 W in reflected direction." instead of a point. The prompt text should always use a decimal point, padded exactly as before, whatever locale the caller has set.

StepMessage builds the forward and reflected calibration prompts with snprintf, using "%9.2f" and "%9.3f". printf-family formatting follows LC_NUMERIC. The tool and the tests run with the user's locale, so under de_DE the power gets a comma. Resetting the locale around the call would be fragile and would not be thread-friendly. The better fix is to format without consulting the locale at all. std::to_chars in fixed notation with a given precision does that, so I'll write a small helper that takes a value, a decimal count and a width, and left-pads with spaces to copy printf's right alignment.

The buffer has to hold any double in fixed notation, since values near 1e308 expand to over 300 digits, so a few hundred bytes rather than the old 64. If the number is wider than the width, it is left unpadded, just as printf does. The includes change from cstdio to charconv and string. A test should set LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, restore "C" afterwards, and check the exact reflected prompt, point and padding included.